When the settings file names German as the interface language, the program starts up in English anyway, or at least not in German from the first moment. Windows that appear at launch, such as the compact clock set to be visible, show English titles. The program should use the configured language from startup, so a German player never sees English chrome. There should be a test that keeps this from coming back.

The endsAndSaves test starts the program with whatever settings the temp directory holds. It ends the program in various ways (Ctrl+Q, SIGTERM, SIGTERM with a modal window open) and checks that the clock is saved. Nothing in it pins down the startup language. I want the program to load its translation before it builds any window, so titles come out in the configured language. Retranslating windows after they already exist could leave the early titles in English. I also need to check where the application code reads the language preference and installs the translator. That startup path probably has to read settings earlier than it does now.

For coverage I'm adding one more row to endsAndSaves_data, "SIGTERM, in German". It reuses the existing flow rather than a separate test. Every row now writes kelvara-utility.ini before Start. The German row gets a [Preferences] language=de entry and an open compact clock. Other rows get an empty file, so settings from an earlier row can't leak into later ones. Right after startup the test searches xdotool for a window named exactly "Kelvara-Kompaktuhr". It must find one only in the German row, and none in the others. The anchored regex keeps an English title from matching by accident. The same row still checks that SIGTERM saves, so language loading can't break shutdown.